Every raster loaded from a resource is currently copied row by row into a freshly allocated QImage, which doubles memory use and costs time even when the resource already holds the pixels uncompressed. Uncompressed resources should be used in place, with a copy made only when it is needed.

readRaster checks the header magic and the expected data size. It then allocates an ARGB32_Premultiplied QImage and memcpy's each of the header.height rows, rowBytes at a time, out of data. When the resource is stored uncompressed, those bytes already live in the library's mapped resource data for the life of the process. So I can wrap them in a QImage built on a const uchar* pointing just past the header, passing rowBytes as bytesPerLine. A read-only QImage detaches on write, so callers that modify the image still get their own copy.

Wrapping is only valid under two conditions. The resource must be NoCompression, because for compressed resources the data buffer is probably decompressed into a temporary that dies when the function returns. The pointer must also be 4-byte aligned, since 32-bit scanlines require it and the header size could shift it. When either condition fails, I return image.copy(), which gives the same owning copy as before.

A test should load both an uncompressed and a compressed raster and compare their pixels. It should also confirm that writing to the returned image does not change a second load of the same resource.